The blocking HttpClient3 has no upper bound on how large a response body may grow or on how long one request may take in total. Its only time limit is per wait, so a server that trickles a byte now and then, or never stops sending, can hold a caller for a very long time and fill its memory. Both limits should be settable, with sensible defaults. Overrun should give a clear error code, reason and log line. Tests should also pin down strict status-line parsing, skipping of 1xx interim answers, and the socket's timeout, close, reset and resolve-error behaviour.

Today send_request takes only max_inactivity_sec, and every poll or write waits at most that long. Each byte that arrives starts the clock again, so a peer sending one byte every 20 ms never trips it. The body also grows for as long as the peer keeps sending, whether the length is announced, close-delimited or chunked. I am giving HttpClient3Impl a body cap (m_max_body) and a whole-request deadline (m_max_request_ms). step_ms cuts each wait to the time that is left, rounded up so a wait never ends just short of the deadline. When cut_by_deadline says the deadline chose the wait's length, time_limit_failed reports SYS_ERROR_ETIMEDOUT with HTTPSTATUS_REQUEST_TIMEOUT.

I check the deadline at each wait, not with a separate timer. This keeps the blocking client single-threaded, and it separates an inactivity time-out from a deadline time-out, so each keeps its own meaning. For the body, I can't just check rsp.body(). Chunked framing keeps a whole chunk buffered before it becomes body. So body_too_large also counts the unparsed bytes held and what the parser still wants, with 8192 bytes of room for chunk-size lines and trailers. Without that, a single chunk announced as 0x40000000, or a chunk-size line that never ends, would be read into memory unchecked.

The tests need to pin down the edges. A body of exactly the limit is kept, for a Content-Length body, a chunked one and an HTTP/1.0 close-delimited one. A limit of std::numeric_limits<size_t>::max() has to mean no limit, so adding the framing room must not overflow. One byte more gives SYS_ERROR_E2BIG with reason "Response Body Too Large" and a log line naming the 20000-byte limit. The endless servers send for at most 16 MiB or a minute. A client that never stops reading still ends the test, and a body up to the 64 KiB cap is all that survives. For the deadline I use 300 ms against a 20 s inactivity limit. That covers body bytes trickled one at a time, header bytes trickled one at a time, and a peer gone silent after the header. The request must end at or after 250 ms and well before 10 s, with reason "Request Time Limit Exceeded".

I also want the parser's strictness recorded for the blocking client, not only the event-loop connection. That means a bare LF, a NUL or a bare CR in the status line, two blanks or a tab before the code, "HTTP/1" and four digits. All of these are protocol errors. A line with no reason, or with a tab and high bytes in the reason, still passes. Interim 1xx answers must be skipped, sent whole or byte by byte and also in answer to a HEAD request. A 100 followed by a close must give SYS_ERROR_ECLOSED, never a success.

At the socket level I test a few more things. poll_for_read times out with its log line and leaves the socket open, since the caller decides what the time-out means. Reading after the peer closed keeps reporting SYS_ERROR_ECLOSED with zero bytes. A reset forced with SO_LINGER shows as ECONNRESET through get_so_error, and reading it clears it. get_so_error on a closed socket fails and logs. An unresolvable host or service leaves the PeerAddress unchanged. Through the client it yields HTTPSTATUS_SERVICE_UNAVAILABLE and "gethostbyname failure".

Elsewhere, the text constants in HttpClientText need to gain the new messages. The public HttpClient3 needs setters and default constants that forward to the impl. The tests depend on shared helpers: a log capture and loop_peer's Gate. The event-loop connection tests probably move their fixture into loop_peer too, so both suites share it.